The form keeps its own record of what the bus is waiting for: a mark for an outstanding overview request, a flag for another request being awaited, a giving-way flag, and Tx/Rx counters. All of this duplicates what the bus exchange already knows about the request on the line. The two can drift apart. An overview answer is matched by address and function, a failed send leaves state half-set, and the counters count frames the exchange never judged. The form should take the outstanding request, its asker and the counts from the exchange alone.

Today the packet handler increments RxCount_ and bails out on short frames before the exchange checks anything. It then clears OtherAwaited_ by looking at VSModbus.Tag(). It routes overview answers by the tag and re-checks them in OverviewAnswer against OverviewAsked_ by address and function. Issue sets OtherAwaited_ and OtherAskedAt_, and OverviewTurn marks the overview ask before sending. It also records the request with exchange_.Sent before SendCmdModbusPacket and calls Unsent on failure. So there are two sources of truth for "what is outstanding", and the tag on the port can differ from the request the exchange actually matched.

The exchange already holds a BusRequest with the asker, address, function and sentAt. It is better to make it the one authority than to keep syncing flags. In the handler I call exchange_.Check first, then show exchange_.RxCount(), so every frame reaching the exchange is counted, short ones included. The size guard moves to just around DropFrame, because a short frame can still be judged (probably as a drop). For a taken frame I copy *exchange_.Answers() into a local BusRequest before anything else can change it. I route on request.asker == Asker::Overview and pass the request to OverviewAnswer. A new static AskOf maps a request back to a BusOverview::Ask, and TakeLate uses it too.

Elsewhere, the overview gating, the timeout and stopping use OutstandingOf(Asker::Overview), State() == LineState::GivingWay and Outstanding()->sentAt. Issue only calls Sent after a successful send and calls GiveUp otherwise. The header accessors forward to the exchange's counters. Tests should pin down four things. An overview answer reaches Overview.Answered only when the exchange attributes it to the overview. Rx counts include short frames. A failed send leaves nothing outstanding and Tx unchanged. Stopping the overview abandons only an overview request.